The runtime can hang in two ways, and the tests do not cover either. A blocking-pool job can own something whose destructor submits another job. If such a job ends while the pool holds its own lock, the pool waits on itself. This can happen when the job runs, when no thread can start for it, or when it is dropped at shutdown. Separately, a spawn whose allocations run out of memory can leave its task neither run nor destroyed. Then whoever waits on that task waits for good, and the runtime's count of alive tasks never drops back to zero.

The file already tests the blocking pool against a thread starter that refuses. `refusing_after` and `kRefusals` drive it, and they probably sit further up the file. Nothing there checks where a job's destructor runs. A job's captures can own things, and any of those can call `submit` again while being destroyed. If the pool destroys the job while it holds its own mutex, that nested `submit` blocks forever. There are three places where a job ends. It can be dropped because no thread could start for it, it can be run by a pool thread, or it can be dropped unrun by `shutdown`. I want one test that walks all three, since fixing one path tends to leave the others as they were.

The test can hang by design, so I structure it to fail cleanly instead. The driving calls go on a detached thread, and the test waits with a timeout. The pool is heap-allocated and deliberately leaked on failure, because deleting a pool stuck on itself would hang the test process too. For the same reason, the starter's counters are static atomics: a pool left behind still holds its starter and may touch them later. The captured state records what its destructor's `submit` returned. It also counts down a latch when it is gone. In the shutdown case, the single pool thread is kept busy on a job that waits for that latch, so the second job is still queued when `shutdown` drops it. I expect the nested submit to return true only in the Run case and false in both drop cases. The outer `submit` should return false only when no thread could start.

The second problem is spawning from outside the runtime under memory pressure. If the strand queues the task and then fails to schedule itself, the task is held forever: never resumed, never destroyed. Its frame's parameters are never released either, and those are what answer whoever waits. The support allocator lets me fail exactly allocation k of a spawn. I loop k upward until a spawn completes with no failed allocation. For each k, I require three things. The task's frame must go within a guard time, whether it ran or not. The runtime's alive-task metric must eventually return to zero. A spawn that threw `bad_alloc` must not have run the task. The Guard parameter sets a promise from its destructor, so a destroyed-unstarted frame is observable. When no allocation failed, I also require that the task ran and that k reached at least 1, so the loop really exercised at least one allocation.

The existing test that destroys the Runtime from its own worker spawns through `raw->spawn`. The task inside drops the last owner of the Runtime. That can happen before `spawn` has returned, and `spawn` would then still be touching its strand on an io_context that is already gone. Real callers spawn through a `RuntimeHandle`, which outlives the Runtime object. So the test should do the same and take a handle first; it should not rely on `spawn` outliving the object it is a member of.

These tests only pass once the pool destroys jobs outside its lock and the strand scheduling recovers from allocation failure. Both fixes live outside this file and still need checking. The same memory-failure concern shows up in the join set's wake-up path and the HTTP client's curl callbacks, which get matching tests of their own.

Edge cases I keep in mind: `ended` and `resubmitted` must both become ready, because the outer call can return while the destructor is still stuck. The shutdown case must not depend on timing, which the latch handles. The out-of-memory loop must stop on the first k with no failure rather than at a fixed bound.